The fast evaluation sometimes classifies an element, or a whole box of elements, as surely dry or surely submerged when one of its heights lies on or within a rounding of the plane. Such borderline cases should go tetrahedron by tetrahedron so results match the reference evaluation.

In setNormal, each element's extent is currently stored as float bounds, roundedDown(low) and roundedUp(high), unless some height is unordered. boxExtent does the same with low − margin and high + margin, where margin is kEightRoundings times size. As I read the names, roundedDown and roundedUp convert the double to the nearest float on the correct side. That bound is only as tight as the double it starts from. The plane heights were already rounded when computed, so an extent that touches the plane value can still exclude it and skip the careful per-tetrahedron path. I want each stored bound pushed strictly outward by one float step, probably, which is what stepBelow and stepAbove give. I prefer this to widening kEightRoundings, because that margin scales with box size and never reaches the per-element extents in setNormal.

The infinite extents for unordered heights, and for a box whose size is not finite, stay as they are. I still need to check what the helpers do at ±kInfinityF and near the largest finite float, and whether other callers of roundedDown and roundedUp need the same treatment. A test should place a vertex exactly on the plane and a box whose bound equals the plane value, and check that both are treated as straddling and match the reference.